The gateway benchmark reports floors for a client that adds no time of its own: expedited reads of 1000h and a 64 KiB segmented download, at the default timing and at the 1 Mbit/s timing. It has no such floor for an SDO block download into 1F50h:1, even though the program's download figures need one to be judged against. I want the benchmark to also print the bytes per second of a bare-minimum 64 KiB block download, with CRC requested so the node runs the same checks it runs for the program, at both timings.

Today `main` measures a round trip, then `plainReadsPerSecond` and `plainSegmentedDownload`, switches the node to `TIMING 1000000`, and repeats those. `plainSegmentedDownload` returns size over elapsed seconds, or -1 on a failure. The comment above the 1 Mbit/s floors calls them floors under the program's sequential SDO figures, naming object lists and segmented download. A block download moves much more data per confirmation, so the segmented floor says little about how close the program's block path gets to what the link allows. I want a matching floor for block transfer.

I'll write `plainBlockDownload(QTcpSocket &, int size)` in the style of the segmented one: start the clock, build a deterministic payload from `(i * 131 + 7) & 0xff`, and use `sdoExchange` for every step where the node answers. The initiate is c6 on 1F50h:1 with the size in bytes 4 to 7 little-endian, so both size indication and CRC are requested; that matters because the node's CRC check is part of what the program pays for. From the reply I accept anything starting with "a", take blksize from the fifth byte (hex characters 8 and 9), and treat the second hex digit being '4' as the node agreeing to CRC.

The minimum-overhead part is how each block goes out. Every segment but the last of a block is formatted as a `t6018…\r` line and all of them are written with one `socket.write`, without waiting; only the last segment goes through `sdoExchange`, since that is the one the node answers with a block acknowledge. I could send every segment through `sdoExchange` or write them one by one, but that would add client-side waits the floor must not contain. The segment count is `(size + 6) / 7`, the sequence numbers run from 1 to the block's count, and the last segment of the whole transfer gets bit 0x80.

After each acknowledge I check it starts with "a2", advance `confirmed` by ackseq rather than by count, and take the new blksize from the third byte. Advancing by ackseq means that if the node confirms fewer segments, the next block restarts right after the last confirmed one, with data offsets derived from `confirmed`. A short final segment is handled by copying only `qMin(7, size - at)` bytes into a zeroed frame, and the end request carries `0xc1 | (unused << 2)` with `unused = segments * 7 - size`. When CRC was agreed, I compute CRC-16 with polynomial 0x1021 and initial value 0 over the whole payload and place it low byte first; the end must be answered with "a1", otherwise -1.

In `main` I print the new figure after the segmented download at the default timing, and again after the segmented one under the 1 Mbit/s timing. The comment there should no longer say "sequential" or name only the segmented download; "downloads" covers both. The new lines follow the existing naming pattern so whatever reads this output can pick them up, and anything parsing it probably needs a look.

What a check should pin down: both new figures come out positive rather than -1, which shows the node accepted the blocks, the 0x80 flag, the unused-byte count and the CRC. It is also worth confirming that at 65536 bytes, which is not a multiple of 7, the last segment is padded correctly. I would also look at whether the block floor sits above the segmented one at the same timing, as a sanity check rather than an exact number.